The buttons on the settings dialog and the main window take their pictures from the desktop icon theme, or fall back to Qt's style icons. That makes them look different from one machine to the next, and the theme search slows startup. The buttons should always show the program's own pictures, read only when the window is actually drawn.

Right now TForm2 builds BitBtn1, CallIE and BitBtn2 through nerit::PictureButton. Each call passes a theme icon name (dialog-ok-apply, internet-web-browser, dialog-cancel) and a QStyle::StandardPixmap fallback. Inside the helper, QIcon::fromTheme searches the icon theme, and QApplication::style()->standardIcon is evaluated as the fallback argument on every call. The picture therefore depends on the platform's theme. The lookup also happens while the window is being constructed, before anything is painted. I'm changing PictureButton to take a resource path and wrap it in an icon whose engine loads the file only on its first paint, pixmap, size or available-sizes request. Since its signature loses the fallback parameter, every caller has to move with it. TForm1's four buttons need updating along with these three, and WindowLook.h no longer needs QStyle.

For this dialog, each button gets its own resource picture under :/pictures: setup.png, web.png and cancel.png. I keep the captions, the beside-icon style and the Place geometry unchanged. Those resource files have to exist and be listed in the resource collection, which still needs a look. If a path is wrong, the icon draws nothing and its pixmaps come out null without any error, so a test should check that each button's icon yields a non-null pixmap at 24×24.